When the program writing a BLUE capture is killed before it has written every sample its header declares, the reader still reports the header's count as the sample count. That count is more than the file holds, and callers that size buffers or progress bars from it get it wrong. Attached and detached captures should both report the samples that are actually present. The count the header declares should stay available too, so a caller can tell that a capture was cut. This should be reachable from C and from Python.

Today set_blue_limit takes the limit from the declared data size and the payload cap, stores it in readable_bytes, and sets num_samples to that limit divided by the stride. The file's real length never enters that count, so a truncated attached or detached file reports the declared number. I'll take the file length, subtract payload_start (using zero when the file ends at or before the payload start), and base num_samples on the minimum of limit and what is present. If the length can't be determined, I fall back to limit as before. I leave readable_bytes alone, because reading already stops at end of file. A file longer than declared still stops at the declared count, and a partial last sample still gets dropped by the division.

The declared count has to go somewhere, so Reader gets a declared_samples field. It holds the header's declared bytes divided by the stride, and zero means nothing was declared. A getter returns that value, or falls back to tolvane_get_num_samples when it is zero, so captures that declare nothing report the present count. A null reader returns zero, which the null-call list needs to cover. I also need the header comment updated, plus the Python num_samples docstring and a new declared_samples property.

The test should build 16-bit complex samples with one stray trailing byte and check several cases: cut attached, cut detached, whole, longer than declared, nothing declared, and a detached file cut to no samples. For each case it checks num_samples, declared_samples, that reading returns exactly num_samples, and that no error is set.